The capture time-limit dialog and the recording panel each have their own code for parsing whole-number fields and building the out-of-range message, and the panel restates the time-limit caps for minutes. The two can drift apart. The dialog's fields should go through the same parsing and messages as the panel, and the panel should take its minute caps from the time-limit rules instead of repeating them.

The time-limit rules currently declare their own FieldRange type, ParseField and RangeMessage. ParseField trims whitespace, takes an optional leading plus, reads a long long with from_chars, rejects empty, partial or overflowing text and anything outside the range, then narrows the value to int. The recording panel header declares Range64, RangeReal, ParseWhole, ParseReal and the message functions itself. It also copies 17894 and 35790 as literals even though its comment says they follow the time-limit dialog's caps.

I'll move the shared range types and parsers into a common field-text header that both sides include. The time-limit constants become Range64. The panel's video minute caps then alias kLengthMinutes and kIntervalMinutes, so they can't drift. The dialog's ReadControls now gets int64_t back and narrows it to int. No range here goes above 1000000, so that narrowing holds.

The time-limit rules source drops its parser and its QCoreApplication, charconv and cctype includes. I still need to check that the shared ParseWhole trims whitespace and rejects decimals and overflow the same way ParseField did. The existing rules test can pin that down if I point it at ParseWhole and WholeRangeMessage and keep its cases: 59 accepted, 60 rejected, " 7 " trimmed, "1.5" and a 20-digit number rejected, and a message containing "0 から 59".